The windowed start-to-first-frame benchmark's CPU and wall-clock budgets are too loose. Slower startups can pass without being flagged. The budgets should be tightened so they track what startup actually costs now, and the benchmark should catch real regressions in time to first frame.

WindowedStartToFirstFrame runs several startups. It collects CPU, wall and process timings per run, takes the median of each, and compares the CPU median against a 160000 µs budget and the wall median against a 300000 µs budget through the tovali::bench helpers. Those ceilings leave a lot of headroom. A noticeable regression in time to first frame could slip under them, so the budgets no longer guard much. I am lowering the CPU budget to 120000 µs and the wall budget to 200000 µs. The measurement method stays the same: medians over the runs, plus the process_cpu_ms counter.

I am changing only the constants, not the helpers or the way medians are computed, because the measurement itself is fine and only the thresholds are too generous. The open risk is flakiness on slower or busier machines. The wall budget is the more exposed of the two because scheduling and windowing delays affect it, and using medians softens that only partly. I should confirm that the current medians sit comfortably under the new limits on the machines that run this benchmark, and that no shared configuration or documentation restates the old budgets and now needs updating.